Three things go wrong in everyday desktop use. After the first hide, the tray hint balloon stays up when the window is brought back with the hotkey, and disappears only seconds later on its own. A window saved larger than the screen, for example 3000 × 2000 on a small laptop, opens with its title bar or edges off the screen, and it stays that way on later shows. Alt or Super combinations that no menu or command uses type their letter into the page. The window should always fit the work area. Stray command keys should type nothing.

These are three separate faults. All of them only show up with a real window manager, tray and keyboard, so they belong in the desktop window-life tests next to firstHideShowsTheTrayHint and defaultPlaceIsTheWorkAreaCorner. The unit-level parts need matching tests too: placement arithmetic, main-form key handling, and the /min startup path. Those probably belong in their own suites.

First, the tray hint. The first hide by Escape shows a balloon with the text "点击此处图标即可再次打开 Jotterly 窗口。". A click on the tray icon closes a balloon anyway. Alt+Z does not, so the balloon stays over a window the user already has back. Once the window returns, the hint has done its job, so it should close as part of showing the window, not on its own timeout. The test hides with Escape, waits for the balloon, presses Alt+Z, and checks that VisibleBalloonTexts() is already empty when the form becomes visible. Related to this: the /min log-on start should leave PromptMinToTray set, so the one-time hint still belongs to the user's first real hide. A startup test should check that it reads True after a /min run and False after a later toggle-show-and-hide.

Second, oversized bounds. TBaseForm::FitIntoWorkArea currently does its own clamping on the frame. The pure placement helper FitRectOnWorkArea is tested with a "larger than the work area: top-left wins" case that keeps the oversize rectangle. So the two disagree, and the stored bounds are not brought into the work area. I want one rule, in FitRectOnWorkArea. A rectangle larger than the work area in a dimension is shrunk to fit it. A rectangle that only sticks out is moved in. A work area elsewhere on the desktop, for example with a panel at the top, counts from its own origin. An empty work area leaves the rectangle unchanged. FitIntoWorkArea should then just call it on the frame and turn the frame difference back into a client resize, because the title bar and edges are what must end up on screen. The placement test table gets a work-area column and rows covering each of these cases.

The desktop test seeds WinBounds at 3000 × 2000 from the work area's corner, with a matching MonitorBounds and the tray prompt off. It then expects frameGeometry() to equal availableGeometry() and WinBounds to be written back as that rectangle. It then hides the window, writes the oversize bounds again, and shows it by hotkey. The show path therefore has to fit on every show, not only at first placement. I need to check that the hotkey show goes through the same code as ShowMainForm.

Third, command keys. A key event carrying Alt or Super that no shortcut takes currently falls through to the memo and inserts text. The fix belongs in the main form's key handling. I want no typed character whenever Alt or Meta is held, while plain letters keep typing. The desktop test moves the hotkey to vkF12 so that Alt+Z reaches the window like any other key. It then sends alt+z, alt+q, super+q and alt+shift+q, followed by a and b, and expects the memo to read exactly "ab". It waits another 200 ms in case a late character arrives. Alt+Shift matters because Shift alone must not turn the key back into text.

The main-form suite also gets tab-drag and vertical-drag cases, including dragging the current row, where the selection must follow the moved row. These are unrelated to the desktop faults but live in the same round of fixes.